The two benchmarks that time eleven daily loads over the slow network, one loading and showing each day's poems and one that only fetches, each carry their own full copy of the same timing loop. Each copy builds a fresh delayed relay and client, trusts the test authority, times every day's load and reports the timings and connection count. Only the work done per day differs between them. The duplication is wanted gone, so that a change to how loads are timed or reported is made once. The two benchmarks should keep measuring and reporting exactly as they do now.

Today BM_ElevenDays_OverSlowNetwork and BM_ElevenFetches_OverSlowNetwork each run the same scaffolding. For every benchmark iteration they make a TDelayRelay on the server's port with kOneWay delay, a THttpClient that trusts only the test CA, and then time kDays loads starting from kDay. Each load's time goes into milliseconds from a QElapsedTimer. After the loop they call reportLoads and set the "connections" counter from relay.Connections(). The only real difference is the timed body. The first builds a TXmlDocument and a lastAnswer and calls RiQiGaiBian with a QTextEdit memo that lives outside the loop. The second builds the address with PoemAddress and wraps client.Get in DoNotOptimize.

I plan to pull the scaffolding into a function template that takes the per-day action as a callable, called with the client, the relay's host and the day (kDay + day). I choose a template over a std::function parameter so the call inlines and adds no indirect call inside the timed region. It is small overhead either way, but this is a benchmark. I keep the parameter order PoemAddress already uses: host, then day.

Some details need care. The memo must still outlive all the days and be shared, so it stays a local of the outer benchmark and the lambda captures it by reference. The document and lastAnswer were made fresh each day inside the loop, before the clock started. Moving them into the lambda puts their construction inside the timed span. That is a tiny cost, but I should mention it. In the fetch benchmark, building the address with PoemAddress also moves from before clock.start() into the timed span, again negligible next to a network round trip. The fresh relay and client per iteration, the clearing of milliseconds, and reading connections at the end all stay as they are.

No other code needs to change. The BENCHMARK registrations keep their Unit, UseRealTime and Iterations(1) settings. To verify, I would run both benchmarks and check that they still report the same counter names: the later_max_rtt counter from reportLoads, any others reportLoads sets, and "connections". The connection counts and per-load timings should look as before, with the fetch benchmark still well below the full load.